Every table family in the test suites spells out its own traits block by hand, and the result tables copy the whole block again through their own macro. A single shared FailingStore also has to list an override for every table's get. Adding or changing a table means editing several places that easily drift apart. I want one definition of a table's test traits that every family uses, with each table carrying its own store that fails on a row read. The tests should then pick that store straight from the table's traits.

Today RESULT_TABLE expands to a full X##Table struct. It holds the record type, class, table, operation and column names, the key, name and AtmlId accessors, the Edition counter, and the Add, Get, Del, Rename, List and Clear forwards. It also holds a nested FailingStore that derives from the global ::FailingStore and overrides only its own GetItem_##X. That global store overrides the gets for Tps, test groups, test points, formulas, hints, instruments, parameters and signals. A SFINAE pair, FailingStoreOf, picks T::FailingStore when a family defines one and falls back to the global store otherwise. So the failure hook lives in two places, and the result macro repeats what other families probably write by hand.

I plan to move all of this into one TABLE_TRAITS macro in the shared support header. Every family would then declare its own FailingStore, so both the global class and the FailingStoreOf fallback can go. RESULT_TABLE becomes a one-line forward to it. It passes X twice, probably because other tables use different names for the record suffix and the store's method suffix, as with GetItem_TestGroupTable. I'll check that against each family's real names.

Since ::FailingStore goes away, the shared macro's store can't derive from it. It has to keep its own read counter and fail only when mode is 0 on the third read, setting error code -1 and the "third row" info. Callers must follow. AListWhoseRowReadFailsKeepsWhatItRead takes TypeParam::FailingStore directly, and the UUT info test uses TpsTable::FailingStore. The action tests call the filtered list as List rather than ListBy, so the shared traits probably need that overload. The tests should pin down that a list returns -1 and keeps the rows read before the third, for every family. GetTpsUutInfo should still give back the earlier row when a later read fails.